Each stand's verdict keeps the decision twice: as the enum and as the text copied from the dialog's decision box. The two can disagree. The summary cells and the tract table's Decision column should always show the text of the recorded decision, blank when there is none.

Right now `ObjectiveVerdict` carries `decisionText` next to `decision`. `StandJudge::judgeOpened` fills it by trimming the dialog's padded decision box, while `decision` comes from `o.results.decision`. Nothing ties the two together, so a verdict can report one decision and print another. Both `summaryCells` and `tractCell` print the copied string. I'd rather derive the text from the enum, since the decision is what the rest of the code reasons about.

So I'm dropping the stored field and adding `decisionBox()`, which trims `decisionText(decision)` with `trimSpaces`. It assumes the box text for `Decision::None` trims to empty, which I should confirm. The aggregate initializer in `judgeOpened` loses one element. Because the fields are positional, I need to check that nothing else builds `ObjectiveVerdict` by position. A test should pin down each decision value, including None, producing the same text in the summary cells and the tract table's Decision column.